When an NTP server answers very quickly, the reply can reach the window thread before the UDP endpoint has reported that the request was sent. The run should still accept that reply and compute the result, instead of mishandling it. The test fakes need a way to reproduce this ordering.

Right now the worker in TRASThreed::SendRequest hands the datagram to the endpoint. SyncRun only learns about the send in NMUDP1DataSend, which records T1. Probably that is also where the run starts awaiting a reply. If the reply comes in and is handled on the window thread before that callback, the run is not yet expecting it and has no T1. The fix on the production side is for the worker to mark the reply as awaited just before sending, using the pre-send clock reading as a provisional T1 that NMUDP1DataSend later overwrites. Moving the state change into the reply handler instead would spread the race into more places.

In FakeSocketLayer I need a way to stage exactly this interleaving. SendTo gets a one-shot during_send hook on FakeSockets, like during_startup and during_wait. It runs after the datagram is recorded in sent and before SendTo returns, and it is cleared with std::exchange so it fires only once. A test should deliver the reply from that hook and check that the run completes using the provisional T1. It should also check that a later NMUDP1DataSend does not disturb the result, which still needs a look.